When a backup pass is killed partway through, its temporary files (named like ".tarnwick-<pid>-<n>.tmp") stay in the backup folders for good. Later passes should clear away those leftovers, but must never touch the temporary files of a pass that is still running.

A pass writes a copy under a temporary name, and that name carries the writing process's id. If the process dies before it renames the file into place, nothing ever removes it. It is not a file from any source, so I have to check how the destination scan currently treats it. Probably it just sits there, or it is handled like any other stray entry. Removing every ".tarnwick-*.tmp" file would be wrong, because two passes can run against the same destination, and one would delete the other's in-flight copy. An age cutoff is guesswork. The pid in the name is the real signal. If that process no longer exists, the file is dead. If it does exist, I leave the file alone.

Pid reuse means a dead pass's file can survive until the pid becomes free again. Keeping a file a little too long is the harmless direction. Names that do not parse as this pattern should stay untouched. The test needs one file named with a pid that is certainly alive and one with a pid that is certainly dead. The test process's own parent (getppid) is alive. 4194999 is probably above any pid the system hands out. After a pass over an existing "src", back/src should hold exactly the live file, with its content intact.